The command-line tool can hang for ever when given a named pipe. If `show` is pointed at a FIFO, or `import` gets one as the curve CSV or as `--calibration`, and nothing writes to it, the process just blocks. It should fail at once with the usual single error line and leave the directory untouched. The `show` results table should also match the series window: the diameter unit should read `[⌀mm]`, and Ax should round the same way as everywhere else, so 1.045 shows as 1,05. The tool tests should clean up their scratch directories afterwards.

The tool reads its inputs through the platform file layer, which opens files with a plain `fopen(path, "rb")`. For a FIFO with no writer, that open blocks until a writer appears, so the process never gets as far as any checks of its own. The fix in the reading layer is to open non-blocking: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fdopen`. A pipe then gives a short or empty read instead of waiting. The series loader, which already refuses unreadable paths, can then report "not a regular file". The import path sees an empty or short read and fails with its ordinary "cannot read" messages. I could add a separate `stat` check in each command instead, but opening non-blocking covers every reader in one place. It also leaves no gap between checking a path and opening it.

In this test file I want the existing "malformed input fails with one line and changes nothing" table to pin the hang down. I create two FIFOs with `mkfifo` (mode 0600) and assert that both calls succeed, so a platform that cannot make them fails loudly rather than passing by accident. I then add three cases. `show` on `pipe.bin` must print the path followed by ": not a regular file". `import` of `pipe.csv` as the curve must print ": cannot read the file". A good `c.csv` with `--calibration` set to `pipe.csv` must print ": cannot read the calibration file". The directory listing at the end has to include `pipe.bin` and `pipe.csv`, which also shows that no case deleted them. If the reader regressed to a blocking open, the test would hang rather than fail. That is not ideal, but it is unmistakable, and the comment beside the `mkfifo` calls says why.

Because the fixture now leaves FIFOs and other scratch files behind, I am adding a `TearDown` that removes the test directory with the `error_code` overload, so a cleanup problem never turns into a test failure. `SetUp` already wipes the directory before each test, so this only keeps the working directory tidy.

For `show`, the header of the results table should match the series window, which as far as I can tell shows the diameter unit as `[⌀mm]`. The expected string changes only that one unit, and the column alignment stays the same.

The Ax rounding is the subtler part. The text protocol rounds with `floor(x * 100 + 0.5) * 0.01` through a local helper. The `show` table probably rounds differently, most likely by dividing by 0.01 first, and 1.045 / 0.01 falls just below 104.5 and rounds down to 1,04. I am moving the rounding helpers to a shared place (`RoundToHundredth` and `RoundToTenth` next to the curve lookup code) so the protocol and the `show` table use the same function and cannot drift apart again. The show-table code itself still needs a look to switch it over.

To pin the rounding, the `show` test grows from two samples to three, with designations built as "A" plus the index. The third sample takes the second sample's values except for `elongationAx` set to 1.045, and its row must print 1,05. Its other columns match the A2 row, including Rm 534,8 and the dashes for values that were not determined, so the new row checks only the rounding.